Today the command line lists objects with their catalog name and description, but there is no way to tell which language those texts come from. There is also no way to see the other language sets an object's catalog strings hold. A file can carry US English, UK English and French texts side by side. I want the objects listing to report which language set it is showing, or null when the object has no catalog text. I also want a way to dump every language set of one chosen object, with each language's code and readable name. This lets translators and modders check their work without opening the editor.

Right now CmdObjects builds one JSON object per OBJD. It holds the resource name, the catalog name and description (through CatalogTextValue, which turns the "no text" marker into null and decodes CP1252 otherwise), price, disabled flag and sorts. The listing never says which language set the name and description were taken from. The document layer apparently now works out the set the game would show and can report it. Elsewhere in the project, the CTSS handling is being reworked around a parsed table of language sets. So the CLI just has to pass that through.

For the objects listing I add a "language" field fed by doc.GetCatalogLanguage. I treat code 0 as "no catalog text" and emit null, matching how name and description go null in that case. The existing CLI test expectations need the new field: 1 for the objects with text and null for the lamp. I'd rather expose the numeric code than a name here, because the listing is meant for scripting. The readable name belongs in the detailed view.

For the per-object view I add a strings command that requires --object. It parses the value with toUInt and refuses anything that fails or exceeds 0xFFFF, since object IDs are 16-bit. These are usage errors, reported before any file is loaded. After loading, I check that an OBJD with that ID exists and fail with a clear message if not. Then I emit one entry per CatalogLanguageText from GetCatalogTexts. Each entry has the language code, GameLanguages::Name for the human-readable label, and name and description through CatalogTextValue, so the "no text" marker still comes out as null. The command still needs registering in the CLI's command table and option set, probably alongside "objects".

Tests should pin down several things. The strings output for a table holding US English, UK English and French sets should list each with the right name: language 2 should read "UK English", and the French description "Siège" should decode correctly. The objects listing should carry the language code, and null where there is no text. The bad-ID and missing-object refusals each need a test too.